The current page and the PDF tool are held as free-form strings such as "home", "pdf" or "images". Any typo or unknown value compiles and silently fails to match. The page and tool should be a closed, compiler-checked set of choices everywhere they are set or compared, including in the layout snapshot that hover and click routing read.

Right now LayoutSnapshot copies currentPage into a std::string that defaults to "home", and copies pdfTool into a string that starts empty. NavEntry carries its page as a const char*. Routing code then compares these against literals. Nothing stops a misspelled page name, and the empty tool default is a value no real tool has. The globals are moving to the Page and PDFTool enumerations, so the snapshot has to follow, or every paint would convert back to strings. I include the choices header so both types are available here. I type page as Page, defaulting to Page::Home, and tool as PDFTool, defaulting to PDFTool::Images, which matches what the tests reset to. NavEntry::page becomes Page as well.

Every consumer still needs updating. That covers sidebarNavEntries, whatever fills the snapshot, the routing comparisons, and test fixtures that assign or assert with literals, such as the settings wheel, reopenHistory, and the OCR and shortcut tests. The tests should pin the page and tool as enum values after navigation clicks and keyboard shortcuts. They should also confirm that a fresh snapshot defaults to Home with the Images tool.